Every HTTP fuzz target opens with the same few lines: a one-time libcurl initialisation check, then pointing the shared raw server at the fuzz input. Several targets also carry identical copies of the code that captures a call's result. Maintainers want that shared setup written once, so the targets stay consistent and new targets don't copy it again.

At present this target's LLVMFuzzerTestOneInput initialises libcurl once through a function-local static and `require`s that it succeeded. It then fetches `RawHttpServer::instance()` and calls `set_response(raw)` before building the URL. The other targets repeat this same setup, and the search, OCR and vexlo targets each define the same `Result` struct and `result_of` template. Copies like these tend to drift apart. I'll move the libcurl-and-server setup into one inline helper, `answer_with`, in the raw server header. It returns the server reference so that call sites keep using `server.url(...)` and `server.port()`.

I'll move `Result`/`result_of` into the same header rather than a separate one. That means the header now needs curl, core errors, fuzz_support and a few std headers. Because the init flag is a static local inside an inline function, it is still evaluated only once per process. In this file only the setup changes: `raw` is still built first, and the URL and the checks that follow stay as they are. Each target should still build and behave the same as before.